When a stream answer turns out not to be a multipart frame stream, the NotMultipart failure often cannot say which Content-Type came. The playback reader should expose the last received Content-Type, including after the connection closes, so that callers can report it.

Today the playback reader keeps the type only in the private m_contentType, and nothing outside can read it. That field is probably cleared by reset() when a body ends. If so, a session that notices the close in notifyStateChanged() has already lost the value it needs for Failure.contentType. The live reader has the same need, so I am giving both headers the same getContentType() contract. I store the value in a separate m_lastContentType that reset() does not touch, and empty it when a new connection starts or a header has no Content-Type.

The playback implementation still needs checking. It should set the value before PLAYBACK_HTTP_CODE is reported, so the protocol can read it while handling the code. A part header should replace it. The match should not mistake a longer field such as X-Content-Type-Options for Content-Type. Tests should cover these cases:
- a text/xml answer whose connection closes still reports its type;
- a header without the field gives an empty value;
- a reconnect clears the value;
- a part header's type is the one returned.